Two of the ProgramEnd tests, the one where a later start during the program's start is handed over without a word and the one where a start without progress is named only after thirty seconds, begin with the same dozen lines. Each writes a large data file, starts the program held inside its first read of that file, and checks that it really holds the file open. Any fix to that setup has to be made twice and can drift between the copies. I want one shared setup, with both tests behaving and failing exactly as they do now.

Today each of the two tests does the same steps on its own. It writes the data file with WriteDataFile, using "Large" and 30 activities. It picks a "read-held" path in the folder and saves quillon's process environment. It swaps in the environment from HoldingItsRead, calls Start, and puts the saved environment back. Then it asserts that WaitUntil sees either the held file appear or the process stop, and that HoldsOpen finds the data file among the process's /proc fds, failing with "it never reads its data file". The only thing that differs between the tests is what comes after; both name the release file "read-go".

The natural home for the shared part is a protected member of the ProgramEnd fixture. It needs quillon, folder, Start and DataFile, all of which the fixture already has, so a free function would need them passed in. I'll call it StartHeldInItsRead and give it the release path as its one parameter. Each test still decides when to create that file to let the read go on, so the release path stays in the test. The held path does not; it is only used inside the setup, so it moves into the helper.

The helper must return void, because it uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE. Those only return from the function they sit in, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failure to start or to reach the read would let the test carry on against a program that isn't held. With the wrapper, the failure stops the test the way the inline asserts did.

One thing has to move. HoldsOpen is defined further down the file, next to SignalState, after the fixture class. A fixture member that calls it would not compile, so I'll move HoldsOpen up beside WaitClosely and HoldingItsRead, unchanged. Other tests lower in the file that use HoldsOpen will still find it, since it is now defined earlier. Nothing else in that region changes.

Edge cases stay as they were. If the program exits before it reaches the read, the WaitUntil condition ends on NotRunning. HoldsOpen then finds no fd link to the canonical data-file path, and the assert fails with the same message. The environment is restored right after Start, as before, so later starts in the same test, such as StartAnother(second), see the normal environment. If Start itself fails fatally, the helper returns before restoring the environment. That matches the old inline code, and the test ends there anyway.

No new test is needed. The refactor should pin down that both tests still pass and keep their timing behaviour. The held-start wait uses HeldStartMs of 8000 and the no-progress check uses NoProgressMs of 30000, and both constants stay in their tests. A broken setup should still report "it never reads its data file". I'll run both ProgramEnd tests, and the other tests that call HoldsOpen, to confirm that moving it changed nothing for them.